Some faults in an effect are not reported when the effect is compiled. The GL driver refuses a derivative such as ddx in a vertex program, and glslang finds recursive calls only when it links. Today such an effect is created anyway, and the problem only appears later, when a pass fails validation, with no message pointing at the source. When the caller asks for programs to be linked at creation, these faults should be compile errors. Each should appear once, at the offending line of the user's file, in the D3D9 or Cg message style. Without that request, behaviour should stay as it is.

Right now buildEffect constructs the GlEffect from the compiled programs and their states and returns it as soon as every program has translated. Linking waits until a pass is first used. glslang parses ddx in a vertex function without complaint, and it notices recursion only at its link step, which happens later. So in both cases compileEffect hands back an effect, and nothing goes wrong until validatePass returns false. The caller gets no diagnostic and no line number.

The driver is what knows its own limits, so I want to ask it at creation time, and only when the caller opts in through the compile options. I will walk every technique and pass and link each pair. When a pair fails, I feed the driver's log through MessageMapper so it comes out as ordinary diagnostics. Linking takes a GL context and costs time, so the default stays lazy. I could also teach our own front end to reject derivatives outside pixel programs and to detect call cycles. That would copy driver knowledge into our code, and the copy would drift, so I am not doing it.

Placing the message is the hard part. When a pair fails as a pair, I charge it to the pixel program, or to the vertex program if the pass has no pixel program. The reported line should be the user's test file, not the harness around it or the pass state. The mapper can walk the entry's calls depth first and stop at the first function defined outside the source name. For recursion, glslang's "caller calling callee" text lets me find the call site itself. That is line 3, column 29 for the f(n - 1) case, and I fall back to the callee's definition if the call cannot be found. Both programs of a pass compile the whole text, so the same fault could be reported twice. The output has to come out with each fault named once.

The edge cases go in a table. A derivative in a vertex harness fails with X4532 for D3D9 and C3004 for Cg. The same file in a pixel harness compiles cleanly in both dialects. Recursion fails with X3500 in a D3D9 pixel harness and C1011 in a Cg vertex harness. D3D9 uses the source name "memory" and Cg uses an empty one, so the file-origin test has to respect sourceName. For every case I will check the exact formatted text, and that the effect is null exactly when a message is expected.

A second test pins down the opt-out. Without linking at creation, the ddx vertex effect is still created and validatePass(0, 0, nullptr) fails, as it always did. The Cg runtime probably needs to turn linking on when GL states are registered and a context is current. Its test should then expect the listing at the effect's own line (4), and an effect created in a bare context should still be created and fail cgValidateTechnique.